On a small screen, tool windows such as the data profile, numeric values, pixel grabber and the LUT/histogram sheet open clear of the active image's picture, but they can land on top of the image window's tool strip just below it. That strip holds the stretch and zoom buttons people use alongside these tools, so covering it forces them to move the tool window. Tool windows should open clear of both the picture and that strip.

The callback passed to platform::setToolWindowWorkArea in InitInstance tells the placement code which screen region to keep clear. Today it takes the active frame's view, intersects the viewport rect with the room it has, and clips that to the picture's scrolled extent. It returns that part in global coordinates, or an empty rect when nothing shows. The frame's tool strip (frame->ToolBar()) sits outside the viewport, so the placement code never learns about it and can put a tool window over the stretch and zoom buttons.

I will keep the picture rect as it is and join the strip's global rect to it with |=. That makes the kept-clear region one rectangle covering both, so the existing placement logic needs no new input. I only count the strip if it exists and isVisible(), and I clip it to the area widget's global rect first, so a strip that is scrolled or hidden off the MDI area does not grow the region. If that clipped part is empty I leave the work rect alone. If the picture itself is empty I still return an empty rect, as before, so nothing is blocked when no image shows. A union overstates the region a little, but the strip sits right below the picture, so I expect little waste. The small-screen test should assert that the strip is visible. It should check that no tool frame, now including the ID_CREATE_LUT histogram sheet, intersects either the picture or the strip's rect.